Each in-process benchmark executable ends its main with the same block of setup and teardown. That block forces Qt's offscreen platform, creates the QApplication, initializes the benchmark library, rejects unknown arguments, registers each "work/program" and "work/plain" pair, runs everything, and destroys the program's main window before the application object goes away. It is copied by hand between the benchmark files, and each copy has its own small variation of the pair-registering helper. The boilerplate should live in one place so every benchmark starts, registers pairs, runs and shuts down the same way. The benchmarks' names, units, iteration counts and exit codes should not change.

This main first checks its own --clicks and --runs arguments and returns 2 if they are out of range. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QApplication. Next it calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments finds something. It registers four pairs through a local lambda named both, which returns the two Benchmark pointers. After running, it calls Shutdown and then destroys AfxGetMainWnd() while qtApp is still alive. The matrix benchmark file has the same skeleton, but its both lambda returns nothing and applies the unit and the min statistic itself. The two copies have already drifted apart, which is the reason to merge them.

I am moving this skeleton into the shared in-process support code as RunInProcess(argc, argv, registerAll). Registration has to happen after Initialize and before RunSpecifiedBenchmarks. Each file configures its benchmarks differently: UseManualTime with gClicks iterations in microseconds here, and gRuns iterations for matrix_run. So a callback is the natural seam. A table of settings would not cover those differences as cleanly. RegisterPair always returns both pointers, like this file's lambda, so the caller decides what to apply. The matrix file changes to loop over the pairs it gets back.

Ordering matters. The plain matrix writes repeat the bytes of the program's run, so matrix_run stays registered last, and "program" stays registered before "plain" inside every pair. The callback keeps the same registration order this file uses now. The QApplication has to be a local inside RunInProcess, and the main window has to be destroyed before that function returns, so the teardown order is kept. The argument checks before the call are unchanged and still return 2 before Qt is ever created. Since the support file now owns QApplication, the include moves there. The support header needs benchmark, functional and utility. The lambda captures nothing because gClicks and gRuns are globals.

To test this, I would check that the benchmark names come out exactly as before, with the same order, units and iteration counts. An unknown flag should still exit with 2 and a normal run with 0. The process should also shut down cleanly with no crash from a window outliving the application.